The fetch helper always gets a fixed five-second grace past its transfer deadline before it is killed. Tests of a helper that never finishes therefore wait far longer than needed. The grace should be adjustable per downloader, with the current value kept as the default.

Today RunFetchProgram computes its kill time as now plus the request's deadlineMs plus the constant kFetchGrace, which is five seconds. Nothing can shorten it. That grace exists so the helper has time for its own start-up. A test that sets a one-second deadline on a script that never answers still waits the full grace. I'll make the grace a parameter of RunFetchProgram. It defaults to kFetchGrace, so existing callers keep their behaviour. I'll switch the constant to milliseconds so sub-second values fit without casts.

HttpDownloader needs a stored helperGrace_ that starts at kFetchGrace. It gets a setter that takes the mutex, like the other setters. Transfer reads the value under the same lock it uses for the rest of the request and passes it through. The header then has to include FetchProcess.h to see the constant. The never-finishing-helper test should set a short grace, such as 200 ms, and still check that the helper is ended after the deadline.